Three test suites (the link finder, the browser and the vellum tests) each define their own fixture that reads the shipped rules image and installs it with the same SetUp and TearDown code. That duplication should go. All three should use one common setup, so a change to how the shipped rules are installed for tests happens in one place.

Today ShippedRulesLinks, BrowserOverShippedRules and VellumOverShippedRules each derive from ::testing::Test and repeat the same steps. They hold a Bytes image, assert that ReadShippedImage succeeds (streaming the error on failure), call SetRulesImage(image.data()), and clear it with SetRulesImage(nullptr) in TearDown. I'll put one fixture class in the shared test-support header next to ReadShippedImage. Its header includes gtest and declares a protected SetUp, a protected TearDown and the image member. The definitions go in this source file, which then needs data/rules_image.h for SetRulesImage.

ShippedRulesLinks becomes just an alias of the shared fixture. VellumOverShippedRules derives from it and keeps only its Groups helper. BrowserOverShippedRules derives from it too, but it overrides SetUp to call the base SetUp before StartBrowser. One catch there: ASSERT_TRUE inside the base SetUp only returns from that function. So if reading the image fails, the browser still starts unless the override checks HasFatalFailure; that is worth a look. The existing tests exercising these fixtures should keep passing unchanged.